The editor's knobs and controls do nothing under the mouse beyond plain dragging. Hovering shows no help or value popup. Double-clicking a knob gives no way to type a value. Sections cannot be muted from their knob, the preset box does not open a menu, and the model selector cannot be clicked to change models. The existing comment that the value popup's text and placement "come with the mouse interaction" marks this as still missing. The editor should respond to hover, clicks and double-clicks the way a finished plugin UI does, and keep the value popup in step with the reveal overlays.

Today the constructor gives each knob an onValueChange that only repaints it, and nothing installs mouse listeners. In updateRevealOverlays, a comment stands where the value popup refresh belongs. I am adding a mouse-handling layer in its own source file, plus the model selector in another, so the editor's main source file does not grow further. The constructor calls an installMouseHandling step after the knob callbacks are set. updateRevealOverlays calls updateValuePopup whenever the popup is visible, so its text and position follow the overlays.

The public surface gains mouseEnter, mouseExit, mouseDown and mouseDoubleClick overrides. It also gains setActiveKnob, updateValuePopup, clearActiveKnobUnlessValueEdit, modelSelectorClicked and selectModelPosition, so tests and sibling files can drive them directly. The private helpers cover hover order over a fixed set of 17 knobs, bounds in editor coordinates, popup colour, section mute toggling through an atomic flag, and choice writes wrapped in a gesture so hosts see one undo step. They also cover the preset menu, committing or dismissing a typed value, and reading and writing the model mode. One edge case matters here: choosing a Professional model goes through a warning. Its callback is static and holds a SafePointer, because the editor may be gone when the dialog closes.

The test access struct needs accessors for the active knob, hovered help control, value popup, sub-LPF button, preset box, dry/wet overlay, the output overlay's shown flag, and the last hybrid and professional variants. Tests should pin down three things. Hovering sets and clears the active knob unless a value edit is open. A selector click moves through models in both directions and remembers the last variant of each family. The popup stays in sync after overlay updates.